Lines from the radio's serial port go straight into the window's packet queue, so a session cannot be kept or played back. I want to record every line the receiver sends, with its time and port, to a file. I also want to feed a recorded file back into the app as if it came from the port. This helps reproduce display bugs and work without hardware. The command-line options are --capture and --replay.

At the moment ApdDataPacketMainStringPacket takes the framed line and posts a new TWM_DATAPKTMSG straight onto DataPacketQueue, and nothing else sees it. To capture, I need one point that every line passes through. A replay must take the same path so the display cannot tell the two apart. So I am splitting that body into HandOverLine(port, data). The packet handler calls it with ApdComPortMain->ComNumber(). A replay calls it with the port stored in the file. When CaptureMain is set, HandOverLine first appends the line, then posts it as before. I am not hooking the queue itself: the port number is not known there, and a replay should go through the same capture check.

The window takes ownership by reparenting the writer and the replay to itself. StartReplay also starts the replay. StopCaptureAndReplay stops the replay before closing the writer, and both pointers stay null without the flags, so each call checks them. I still need to see where StopCaptureAndReplay runs on close. A write failure must not pop a dialog inside the hand-over of a line, so the session code reports it on stderr and queues the message box. Tests should check that appends go to the end of an existing file, that data is flushed at close, and that replayed lines reach the queue the same way live ones do.